Preparing pictures on a background thread through the plug-in helper does not work yet. The helper has one channel and runs one plug-in call at a time, so calls from two threads can collide. A worker's wait also pumps the window's messages through the program-wide wait hook, and a worker cannot stop waiting when its job is cancelled. Calls from worker threads need to be safe and cancellable.

Today, while THelperRunner::Call waits for a reply, it consults the single program-wide hook set by SetWaitHook. That hook pumps the window's messages and can end the wait. If a worker thread makes a call, it would run the window's message loop off the UI thread. It would also have no way to stop when its own work is dropped. Nothing stops two threads from writing requests over the one helper channel at the same time either. I give each thread an optional override instead of making the global hook thread-aware. A thread_local pointer, set by an RAII object, is consulted first and falls back to the program's hook. The object saves and restores the previous pointer, so overrides nest.

For serialization I lock a mutex in each public entry point: Load, Release, IsSupported, GetPictureInfo and GetPicture. I make it recursive because these may re-enter one another, or Release may run during a call. A lock only around Call would not cover modules_ and the child process in Ensure. A test should check that a worker's hook returning false abandons the call, and that the UI hook is never invoked from the worker.